Two cases in the cleaning of received file names go wrong. When a name is a reserved device name, the "_" is put in front after the name has already been shortened to the limit, so the result can end up one byte too long. A sender can also choose a name that matches the pattern of a receive's temporary file. The start-up sweep would then delete that file as leftover. Cleaned names should always respect the length limit and should never look like a temporary file.

Right now clean_received_file_name shortens the name with shorten_name and trims trailing dots and spaces. After that, if is_reserved_device_name matches, it inserts "_" at the front, and nothing cuts the name again. A name that was already at the limit therefore goes one byte over. The fix is to build "_" + result first and then pass it through shorten_name and the trailing-dot/space trim again. Cutting once more could leave dots or spaces at the end, which is why the trim has to run again too. I would rather reuse shorten_name than reserve a byte ahead of time, so the limit is defined in one place.

The second problem is that a delivered file can look exactly like a receive's temporary file: 32 hex digits followed by kTempFileExtension. The start-up sweep removes files of that form, so it would delete a file the user actually received. A small static helper, looks_like_temp_file_name, will check for that form. It should accept hex digits in either case and the extension in either case, because case-insensitive file systems treat both spellings as the same file. When the helper matches, I insert "_" just before the extension, which breaks the 32-digit pattern. This adds a byte after shortening, but a name of this form is only 32 characters plus the extension, so it should be well under the limit. Tests should cover a device name at full length staying within the limit, upper- and lowercase temp-like names getting the underscore, and near misses with 31 digits or a non-hex character coming through unchanged.